The test sources are drifting away from the project's formatting rules. Using-declarations and include lists are not sorted consistently, some lines run past the column limit, and brace-initialised tables and long calls are wrapped by hand in styles that differ from file to file. A formatter run on these files would rewrite them, which adds noise to later reviews and hides real edits. The test files, this progress-control test among them, should be brought to the formatter's canonical layout. Test behaviour and the expected values must stay exactly as they are.

In the progress-control test, the two using-declarations from window_helpers come in the order CaptureWindow, then CapturedImage. The formatter's case-insensitive sort puts CapturedImage first, because 'd' sorts before 'W' after the shared "Capture" prefix once case is ignored. The kBars table has one entry per line with trailing comments. The m_font member initialiser runs past the column limit. The ternary that picks the expected colour has hand-added padding after !isText that the formatter would not produce. None of this changes what compiles or what the tests check. It only makes the file disagree with what the formatter emits.

The simplest route is to take the formatter's output as it is, rather than hand-tune a layout the tool would undo on its next run. That means accepting some results that look slightly odd. The kBars table gets packed two entries to a row because of how the tool bin-packs braced lists. Its trailing comments stay attached to the rows and still follow the entry they explain, which is the second entry on each row. I could fight that with a trailing comma per entry or with off/on comment guards. Spreading the table one entry per line is wiser, but that belongs to a separate change and should not block the formatting pass. The ternary keeps its chained arms aligned and only loses the extra spaces. The font initialiser moves inside the braces onto its own line.

Other test files get the same treatment. Include blocks are sorted so tools/window_helpers headers fall after tests/support and common headers sort alphabetically. The long SetString calls, the ASSERT chains and the WaitFor lambdas are rewrapped. The Case tables in the update-flow test are spread one field per line, and the constructor initialiser lists are split one member per line.

Nothing here needs a new test. The check is that the existing suites, including the pixel-comparison checks against kTestProgressHalvesFilled and kTestProgressHalvesEmpty, still pass unchanged. A second formatter run should also produce no further edits. I also need to confirm that no include-order change alters which declarations a header sees first.